Opening a zip archive that holds many thousands of entries, only to list them or to pick names for extraction or deletion, costs more than it should. Every entry keeps a second copy of its name bytes, and finding repeated names is probably done in a costly way. Large archives should list with less work and memory, and the listing must not change. Entries stay in archive order and appear once each, with the same name, date, sizes, folder and icon. An entry with the same name, size and date as an earlier one still counts as the same file, and the status line still gives the right file count.

Today each `ZipEntry` stores `rawName` for every entry, even when `exactName` says the UTF-8 text already gives the bytes back, and `nameHasNul()` searches those bytes every time. For a listing, that extra copy is waste. Telling whether a name repeats an earlier entry probably means comparing names across the whole entry list. I want the reader to fill `rawName` only when the name is not exact, and to add a `rawBytes()` accessor that returns either `name.toUtf8()` or the kept bytes. Callers that read `rawName` directly, such as the driver test checking the "d/" entry, move to `rawBytes()`. Code that only lists, like `WhatDeleteLeaves` and `EveryEntryName`, opens with `ZipReader::Use::List`.

I plan to read the central directory through one reused buffer in pieces (`DirectoryStream`), and to mark `nameMayRepeat` using a table of name hashes (`NamesMet`). I prefer this to keeping every name in a set, because it stores no names at all. A hash collision only says a name may repeat, so the exact comparison still has to run for flagged entries, and the result stays correct. Names shorter than eight bytes go through the tail copy, and zero is reserved as the empty-slot mark.

The page test should pin the visible behaviour on 5002 written entries. There should be 5001 rows: the empty duplicate of "d0/f0.jpg" is dropped, while the six-byte one is kept as row 5000. Sampled rows from the start, middle and end need the right key, the cells, and a valid icon. The status text must read "Opened with 5001 Files".